Every benchmark program carries its own private copy of the same small helpers: the elapsed-seconds timer, the peak-resident-memory reader, the sandbox guard that refuses to run outside scripts/bench, and in some programs a median and quantile. The log benchmark, the accounts benchmark and the updater benchmark each define these again, and a shared bench helper source already holds another copy of some of them. These copies can quietly drift apart. I want one shared definition that all the benchmarks use, with no change to what they measure, print or refuse.

Right now the log benchmark defines its own Seconds, which reads a steady_clock interval as a double, and its own HighWaterKiB, which scans /proc/self/status for the VmHWM line and returns 0 when the file or line is missing. Its main also repeats the sandbox guard inline: it requires ZEPA_SANDBOX to be exactly "1" and /etc to be on tmpfs, otherwise it prints "refusing to run outside the test sandbox (scripts/bench)" and returns 2. The accounts benchmark repeats Seconds, HighWaterKiB, a Median and the same guard. The updater benchmark has Seconds, Median, a Quantile with linear interpolation, and a HighWaterKiB that takes a pid string so it can read a traced child's status. The shared bench source has its own InSandbox, Seconds and HighWaterKiB as well.

The cause is plain copying. Each program only needed a few lines, so each grew its own. I want to gather these into one header, bench_common.h, in namespace bench, and have each benchmark call bench::Seconds, bench::HighWaterKiB, bench::InSandbox, bench::Median and bench::Quantile. I could keep the helpers in the existing shared bench source instead, but that file is mostly about laying out users and smb.conf. The log and updater benchmarks have no need for that, so I prefer a small common header with nothing but the measurement helpers. The definitions come out of that source too, so only one copy is left. Whether its own header still declares them needs a look.

HighWaterKiB has to serve both callers: the no-argument form reading the process's own status, and the form taking a pid string that the updater uses at the child's exit stop. Both must keep returning 0 when the value is unknown. InSandbox must keep the exact checks, the message with argv0, and a false result that main turns into return 2. Median and Quantile must keep their current behaviour on even and odd sizes. After the move, the log benchmark's includes for statfs and the tmpfs magic are probably unused, and that needs a check.

A test should pin down that each benchmark still exits with 2 and prints the same refusal outside the sandbox. It should also check that the reports keep their format, with the peak resident memory line still present. Median and Quantile should match hand-computed values on small odd and even inputs.